The texts the program shows are scattered. Some live in the contact texts header. Others are literals written straight into the code: the " of " in the progress caption, the brackets around a list line's file name, the "Abount to Post … Contacts to Server" notice, and every caption, label and message in the windows. A reviewer who wants to check that the wording matches the program exactly, odd spellings included, has to hunt through several files. I want each text in one place, word for word, with its misspellings noted as deliberate.

Today the contact texts header holds the folder dialect and a few messages, but not everything. ContactClient builds the drop notice from inline literals. ListContacts writes u" of " inline for the progress caption. displayLine hardcodes '[' and ']' both to wrap the file name and to turn brackets in the name into parentheses. The double-click probably reads the file name back with the same characters and needs a look. The drop messages take their title from dropTitle. The login dialog's refusals carry the same "Velqor Personal Contact Manager" title, so I rename it messageTitle and let the windows build their QString from it rather than keep a second copy. The windows' own strings go into a separate Qt-side header that includes the contact one. That keeps the contact logic free of QString.

I add the missing pieces as constants: progressOf, fileOpen/fileClose, and noticeStart/noticeEnd. I also add comments that say how each composite text is assembled. The brackets stay single characters, because displayLine uses front() for the replacement. Misspellings like "Retreiving" and "Abount" are kept exactly and marked as the program's own spelling, so nobody "fixes" them. Every text must come out byte-for-byte the same as before. Tests should pin the exact drop notice for a given count, the progress caption, a list line built from a name containing brackets, and the shared title on both drop and login messages.